The test PipelineFileWhileRunning.SavingAndReadingAreRefusedAndTheFileStays expects Idle::Deleted() to equal exactly 1 after the pipeline is deleted. That only holds on a fresh run. When the test binary repeats tests in one process, it fails. The test should pass no matter how often it runs.

Idle::Deleted() reports a count that lives for the whole process. It is never reset when a test starts. The test adds one Idle processor to a pipeline, runs the save/read checks, calls system.DeletePipeline(pipeline), and then expects the count to be exactly 1. If the test repeats in the same process, the count carries over from earlier runs. Another test that destroys Idle objects would probably do the same. Either way the equality fails even though this run deleted exactly one processor.

I could reset the counter in Idle, but that means touching shared helper state and adding a reset step each test must remember. It is simpler and more local to record Idle::Deleted() before the System and pipeline are created. At the end I expect that value plus one. The test still checks that deleting the pipeline destroys exactly one Idle processor, no more and no fewer.